Comparing across decoder families gives results that are hard to trust today. In expert mode, comparing an MV05 standard list against a connected MV07 should use the MV05 list's own layout. A CV that lies outside that family's range, such as CV150, should not be reported as a difference. The type row should name both families so the mismatch is visible. The printout of a two-list comparison should head its columns with the two file names, as the window does. Without this, a printed comparison does not say which column is which file.

The Vergleichen window test checks very little here. For the expert-mode standard-list case, it loads an empty 140-CV list, triggers mnu_MV05, and only checks the file name in Label1[1] and that List1 is not empty. For the printout, it checks the PDF font and that row 0 stays selected. Neither would catch a comparison laid out in the connected decoder's family instead of the list's. Neither would catch a type row that shows only one type, or a printout header without the file names. The comparison code is gaining a second list type in the type row and its own print column headings. The two-list comparison tests now cover two families, laid out as list A. This window test should pin down the same behaviour from the user's side.

For the expert case I connect an MV07 and load the MV05 list with 200 CVs and CV150 set to 8. The MV05 layout stops at CV139, so CV150 should be absent from the output. I compare the whole shown list and not just a count. The list is the calibration block plus a type row with MV07 on the left and MV05 on the right. Comparing the exact rows also catches a stray CV150 line or a type row that repeats one type.

For the printout, the print command emits the typed heading, three empty lines, and then the header line. So printedLines at index 4 should be the row with a.mvr and b.mvr. I use value(4) so that a short printout fails as a mismatch and does not crash. The failing-printer part of the test stays as it is.